The "Sprache/&Language" menu in the main window does not really switch the program's language. Choosing a language should load that language's texts into the components of all windows built at start-up: the main window, the number list dialog and the click-script dialog. Qt's own texts should follow, and the chosen entry should get a check mark. A language stored in the settings should also be applied at start-up. Without this, users who do not read German cannot use the translated interface the language files provide.

Right now the main window's header gives the language menu only `menuSprache` and nothing that ties an entry to a language. The source file keeps its own table of menu names and language numbers, and that table holds no language code and no component name. The constructor calls `applyQtLanguage` with "de" once, and nothing loads language files into the windows. A shared list of languages with names, menu component names, codes and numbers is moving into an app-level language load, so the CLI can use it too for its new `--language` option. The window should use that list rather than the local table.

I'm adding `chooseLanguage(int number)`, which menu entries call with their language number. It looks the number up with `languageByNumber` and returns quietly if the number is unknown. It runs the load under `runGuarded`, switches Qt's texts, resyncs from the workspace, and calls `fixMinimumSize` because new texts change the widths. The menu entries are kept in `languageActions` in menu order so the check mark can move. The load needs the components in the order the windows were made, so I walk them once, right after `numberListDialog` exists, and keep the result in `languageWalk_`, with a const accessor for tests. Re-walking on every choice would be wasteful, and the walk would still have to respect the creation order. The settings file is now opened through the settings store, which can report it as unwritable when a damaged store could not be set aside. I remember that in `settingsWritable_` so later saves can respect it.

Tests should pin down four things: the walk's order across the three windows, that an unknown number changes nothing, that the stored language is applied at start-up, and that the check mark moves to the chosen entry.